The simulator always moves every station along its built-in waves. Its position noise is fixed, and its orientation is never noisy. Testers want to hold a station still at a chosen pose and set the noise level for position (mm) and rotation (degrees). That way the tracker client's filtering and jitter handling can be checked against known statistics.

Today StationMotion::pose computes the wave position for each axis, and in the same loop it adds a fixed normal_distribution(0, 0.15) draw in centimetres before rounding to float. The angles get no noise at all. Because pose writes straight into the Sample, I can't swap the motion source for a fixed pose without copying the noise logic. So I'll split the work. pose becomes const and returns the clean position in centimetres as double, plus the angles, taken either from the waves or from an optional StillPose. addNoise then applies the sensor noise before the float rounding.

The constructor takes a SensorNoise and an optional StillPose. Both default, so existing callers still compile. One edge case matters: if angleDegrees is zero, addNoise must draw no rotation samples at all, or the position noise for a given seed would shift. The rotation is a small turn vector passed to turnAngles. The option parser also needs --still and --noise. A test should read back encoded records and check that the standard deviations match the settings and the means the pose, that the same seed gives identical records, and that different seeds do not.